When a table caption's label follows the caption after a space, a tab or a line break, as in "[Results] [res]", the caption itself is taken as the label. The real label "[res]" is then lost, because the caption paragraph is never written. The label after such a gap should be recognised just as "[Results][res]" already is.

Today cvl_table_caption_label takes the first child of the caption paragraph, c1, and the token after it, c2. It returns c2 only when c2 is a TOKEN_SPAN_BRACKET that sits directly against the caption. Otherwise it returns c1. So with a space, a tab or a newline between the two brackets, c2 is the gap token and c1 wins. The writers pass over the whole caption paragraph, so that second bracket disappears from the output. Since cvl_table_caption already accepts these forms as a caption, the label should follow.

I keep the direct-adjacency check. When c2 exists and is not what ends_paragraph reports, which is probably the trailing line end, I look one token further. If c3 is a bracket, I return it. Otherwise I still fall back to c1. Checking ends_paragraph first keeps "[Results]\n" returning the caption itself. A null c2 needs its own guard. I look at only one gap token and do not scan further, because cvl_table_caption already rejects paragraphs holding more than a caption and a label. The caption tests for a space, a newline and a tab must now expect "[res]", and the bracket-alone and at-text-end cases must still return "[Results]".